When a letter is copied as plain text, whatever the document model only carries, namely text boxes, footnotes and endnotes, is lost. The plain-text writer skips their object characters, so an addressee placed in a text box disappears. A footnote under a prescription vanishes along with its mark. Pasting into a web form or a plain editor then drops part of the letter.

Plain text should keep this content. A text box's text should stand where the box is, on lines of its own. A note's mark should stay in the running text. Note texts should follow at the end, footnotes first, then endnotes, as LibreOffice's text export does.

Today the plain-text writer's block routine walks `block.text()` one character at a time. It turns each `QChar::LineSeparator` into `m_break` and drops every `ObjectReplacementCharacter`. A carried group such as a text box, footnote or endnote is one of those object characters, with its content kept as properties on the char format. The whole group therefore falls out of the clipboard's text. The HTML writer is being taught the same groups, with a framed box in place and notes collected in `m_notes` and written at the end. Plain text should follow the same order.

To see the formats, I have to iterate fragments rather than characters. For a fragment whose `objectType()` is `CarriedGroupObject`, I call a new `writeCarried` once per character. Adjacent identical groups can merge into one fragment, so the fragment's length counts the groups. Other fragments go through the old character loop, which still drops stray object characters such as pictures.

A text box should sit on lines of its own. If something has already been written on the current line, I emit `m_break` before the box. To know that, I record `m_lineStart` at the block's start and after each line separator, and compare it with `m_out.size()`. After the box I set `m_boxEnded`. The next ordinary character, note mark or box then gets a break first, but a line separator does not, so I don't get doubled breaks. The box's own paragraphs are split on `\n`, and I replace each with `m_break`. Inside a table cell they then become blanks, just like the cell's paragraphs. `m_boxEnded` is reset at the end of each block, because the block's end already breaks the line.

Footnotes and endnotes write their `CarriedMark` inline and append the format to `m_notes`. I leave the ordering and layout of the note texts to a shared `carriedNotesText` in carriednotes.h, so that plain text and HTML agree on endnotes after footnotes. In `write` I strip trailing newlines and join the notes with exactly one blank line, so that the letter's tail doesn't matter. Kinds other than these three, the `Other` groups, write nothing. I also update the class comment to describe the new behaviour.

Tests should use a letter built with the shared test helpers, like the HTML test's `carriedLetter`. It should have a box mid-line between text and more text, a raised footnote, an endnote, an unraised footnote, and an `Other` group whose text must not appear. The checks should pin the box on its own lines with its two paragraphs, the marks inline, and the notes after one blank line with the endnote last. A box inside a table cell should use blanks.